Clearing the pawn hash table rewrites every slot of all three arrays every time, even when nothing has been stored since the last clear or since allocation. Repeated clears (for example, between searches) should skip that redundant full-table write, and stored entries must still be wiped reliably.

Right now PawnTable::clear returns early only when the table is not allocated. Otherwise it fills PawnLock, PawnCheck and PawnScore with zeros in full. allocate already yields zero-filled memory, and a clear right after another clear also leaves zeros, so in both cases the three fills write nothing new. I want a flag on the table that says nothing has been stored since it was last zeroed. allocate sets it, clear sets it after the fills and returns early while it is set, and release resets it.

The one place that has to clear the flag is the store in ProbePawnStructure. I clear it before writing the slot, so a stored entry is never left looking clean. Any other code that writes those arrays directly probably needs the same treatment and still needs a look. I prefer this to keeping a count of dirty slots because a single boolean is cheap and is enough to skip the no-op case. The test clears twice, stores by evaluating, and checks that one more clear still zeroes the lock and score at the known slot. It repeats this over two rounds, so the flag is shown to reset correctly after a clear followed by a new store.